Starting the client a second time in the same session should not open a second copy. Instead, the copy already running should bring forward the window the user last had in front: the login window, the widget, or the home window. Today nothing stops two clients running side by side.

The delegate has no way today to answer a second start. It keeps the login window controller and the desktop widget, but it does not know which window last had focus. The single-instance check in main will emit a signal when a second start hands over. The delegate needs a public slot for that signal, bringForward. That slot must pick the right window. I could guess the window from m_state alone, but that misses whichever window the user actually had in front. So the constructor will listen to QGuiApplication::focusWindowChanged and keep the last non-null window in a QPointer<QWindow>. The QPointer goes null on its own if that window is destroyed. Storing it means the header needs a forward declaration of QWindow.

There are edge cases. The remembered window may be hidden, so it is used only if isVisible(). When signed out, the fallback is the login controller's window handle. When signed in, the widget gets showWidget() first. Before raising and activating, the minimized state has to be cleared. A test should check that a handover restores a minimized login window, and that it raises the home window over the widget when the home window was last focused.